Choosing a picture freezes the window while the picture is being measured. The window stops repainting, and the user gets no sign that anything is happening. The window should keep painting and show a busy cursor during the measurement. Clicks and keystrokes should wait until it finishes, so the rest of the program still gets the result just as it does now.

Right now LoadPicture calls MeasurePicture(path) directly on the GUI thread. With a large image the event loop stalls, so nothing repaints and the cursor gives no feedback. I want the measurement on a worker thread. The GUI thread should block in a local QEventLoop run with ExcludeUserInputEvents, so paint events still get handled but no other user handler can run in between. Callers keep a synchronous return value, so nothing upstream has to become asynchronous. I set a WaitCursor override before starting the worker and restore it afterwards. Then I wait() on the thread, because the loop can also end when the application is told to quit. That wait keeps the worker from outliving the captured result.

To make this testable I am adding a replaceable Measurer (SetMeasurer, defaulting to MeasurePicture) to QtPlatformServices. The test swaps in a measurer that records whether it runs off the window's thread. It then queues a call back to the window and waits on a semaphore. That call only gets serviced if the GUI thread is really spinning its event loop, and while it runs it reads the override cursor. After the click, the test should confirm that the measurer ran elsewhere, that the cursor was WaitCursor, that the override is gone, and that the scale and size labels show the measured picture.